Printing a long records list, such as the black list, freezes the window while every page is laid out. With thousands of rows the operator sees no progress and cannot back out. If a row fails to fetch partway through, the print still goes on. Laying out a long list should show progress and offer a cancel. A cancel or a fetch failure should stop the report cleanly, with no pages drawn or printed. A stop by the operator should not show the "printer failed" warning or any other error text.

Today `Paginate` walks every row with no way out. For each one it measures `BandHeight` on `detail(r)` and packs rows into pages. `Render` then draws all the pages, and `PrintOn` calls `Render` and returns `p.end()`. Nothing reports progress, and nothing lets the caller stop. For a large `rows` count this is a long silent loop. Calling `detail(r)` may also fetch data lazily, so a fetch failure can surface in the middle of it.

My plan is an optional callback on the report, `paginating(done)`. `Paginate` calls it every 1000 rows, at `r % 1000 == 999` with `r + 1`, and once more at the end with `rows`, so a progress dialog can reach its maximum. A false return yields a `Layout` marked `stopped` with no pages. `PageCount` should then report 0, which needs a look. I do not check inside the per-row work, because that would call back far too often. I also do not let a partial layout through: a cancelled report should draw nothing.

`Render` returns void and its callers expect that, so I keep it as a wrapper over a new `RenderAll` that returns false when stopped. `PrintOn` uses `RenderAll`. When it gets false it ends the painter, clears `why` and returns false, so the caller can tell a stop apart from a printer fault. In the window, a shared `PrintList` builds the `CommandProgress` lazily on the first call, which keeps it away when no printer is set, and ANDs the step result with a fetch-failure check.

A test should use 2500 rows. It should pin the calls at 1000, 2000 and 2500, a zero page count after a stop, and that `WritePdf` fails with an empty `why`.